Several places that save into a ROM (the palette save, the checksum fix, the sprite save) write bytes into the existing file in place. If the disk fills, the process dies, or another program touches the ROM at the same moment, the user can be left with a half-written ROM. Only the whole-file writer replaces a file safely: it writes a full copy beside the target and renames it into place, and that logic is private to it. Every save into a ROM should replace the file whole, the same way, so a failed save leaves the old ROM exactly as it was.

Today `writeWholeFile` does the careful work itself. It refuses a path with no file name. Through `linkTarget` it follows a chain of symbolic links, up to `kMaxLinkHops` (40) hops, and reports `ELOOP` beyond that. It refuses a folder or anything that is not a regular file. It opens a temporary named by `temporaryBeside` (a leading dot, the name, a per-process counter and the clock) with `O_EXCL`. When it replaces a file it calls `fchmod` so the old permissions survive the umask. `writeAll` retries on `EINTR`, turns a zero-byte write into `EIO`, and ends with `fsync`. A failed `close` counts as a failure. On any failure it unlinks the temporary, and on success it renames the temporary over the link's target, so the link itself stays.

The other savers cannot reach any of this. The palette save and the checksum fix call `writeAt`, and the sprite save goes through `writeTiles` with a `FileWriter`, both of which patch the ROM in place. That is the cause of the problem: there is no shared way to replace a file whole, so each caller writes bytes where they land.

I want one place that owns the replace step, a `ReplaceFile(path, bytes, why)` in the file-system module, and a read-modify-replace helper, `RewriteFile`, for callers that change a few bytes of an existing ROM. I move the body of `writeWholeFile` there rather than copy it, so the symlink, permission, fsync and cleanup rules exist once. `writeWholeFile` stays as a thin wrapper that returns `ReplaceFile(path, bytes, why)`, so its callers keep working, including the decompression path that now writes the dump through it. Keeping `writeAt` and wrapping it in a backup-and-restore would still leave a window where the ROM is half written, so I do not take that route. The POSIX headers, `<atomic>`, `<chrono>` and `<system_error>` leave this file with the helpers. `<cerrno>` and `<cstring>` stay because `openForReading` still reports errors through them.

Each caller has its own edge cases. For the palette, an offset of `offset_ + 2` that comes out negative throws `BadRecordNumber`. A palette line past the end grows the ROM with zeros in the gap, as an in-place write there would have. For the checksum fix, I compute the sum again from the bytes read at rewrite time, not from the earlier read, and refuse with "the file changed while it was read" if the file is now shorter than `kHeaderEnd`. The sprite save drops `writeTiles`. Before replacing, it checks that the ROM on disk has the same size, the same cartridge header, and the same bytes in every patched range as when the sprite was loaded, and it explains which check failed.

One thing still needs a look: whether anything else still calls `writeAt` or `FileWriter` on a ROM. Any such caller keeps the in-place problem and should move to the same helpers.

Tests should pin down the behaviour `writeWholeFile` had, now reached through `ReplaceFile`. Writing through a symlink changes the target and leaves the link a link. A replaced file keeps its mode. A folder is refused with "is a folder", and an empty file name with "no file name". A failed write leaves the original untouched and no dot-prefixed temporary beside it. For the new callers, tests should cover a palette save past the end of the file, a checksum fix that uses the current contents, and a sprite save that refuses when the ROM changed under it.